Opening a large project (a file of tens of megabytes, or tens of thousands of lines) makes the document window very slow to appear and uses a huge amount of memory. The Import/Export and Material File tabs put the whole text into their text areas, and laying out all of it takes seconds and gigabytes. Large texts should still be viewable in full and scrollable to their last line, without that cost. Small texts, such as what an export produces, should keep showing in the normal editable text area as they do today.

Today SetMemo joins every line of a model::TextLines into one std::string with "\n", drops the trailing newline, and hands the result to QPlainTextEdit::setPlainText. For a big .son or .slm file the plain-text editor lays out every line, so its time and memory grow with the line count. ImportMemo and StakMemo are both filled this way. ImportSlm also clears stakText_ and then calls StakMemo->clear() directly, bypassing SetMemo.

I don't want to make the editor cheaper by chunked loading or by turning off features. Instead, when the text is large I'll switch to a separate read-only widget, TextLinesView. It holds a pointer to the TextLines and paints only the lines in sight. Each sheet gets its view in the same QVBoxLayout as its memo, hidden at first. SetMemo picks the view that matches the memo it is given. If the text is over 1 MiB, or has more than 20000 lines, it clears and hides the memo, points the view at the lines and shows the view. Otherwise it hides the view, resets it with setLines(nullptr), and shows the memo as before. Resetting matters because the view holds a pointer into importText_ or stakText_, and those buffers get replaced. It also means a later small export returns the Import sheet to the editable memo. For the same reason ImportSlm should route its cleared stakText_ through SetMemo, so a stale StakView doesn't stay up over an empty text. Line splitting for the view needs the same CR/LF rule as the parser, so that search becomes a shared model::FindLineEnd, which LineText::LineEnd calls instead of its own copy.

One edge case: the view shows the lines read-only, so a large import can't be edited in place. That seems acceptable next to a window that takes seconds and gigabytes to appear.

A test should open a generated project with 30000 records, well past the line threshold. It should check that the import still parses, that ImportView is visible and ImportMemo hidden and empty, and that the line count and the first, the seventh and the last line text are right. It should then scroll to the end and confirm the first visible line plus the page step equals the line count. Finally, it should export and check that the memo is back with the FTYP header while the view is hidden and holds zero lines.